The generated character set has no glyphs for the dashboard's warning lamps and dial symbols: full beam, handbrake, ABS, engine, traction, oil, battery, temperature, shift light, pit limiter, indicator arrows, lamp, water and fuel. So the dashboard cannot draw them by character code. The LED gear display also has no proper reverse: code 0x8C draws a comma, when it should show the segments of an "r". The dashboard needs these codes drawn. Text in the code pages that uses the same byte values must still show its own letters, such as the micro sign and the multiplication sign.

Today the symbol table fills a few raw codes, the arrows at 0xB7, 0xB9 and 0xBA among them. Slot 0x8C is a segment glyph built from ',' and named CODE_LED_COMMA. The LED gear text probably reaches 0x8C by adding 0x60 to ',', the same offset the LED digits use. So reverse shows up as a comma-shaped segment pattern and never as an "r". The fix is to build 0x8C from 'r' instead and rename the constant to CODE_LED_REVERSE. Keeping the byte means the gear text's mapping does not change.

For the lamps I am putting the sixteen lamp symbols at raw codes 0xC0 through 0xCF, and the lamp, water and fuel symbols at 0xB5, 0xBD and 0xBE. I am also giving 0xD7 a times symbol. These are raw codes. The code-page tables map their own bytes elsewhere, so Latin text keeps its micro and multiplication letters through separate glyph slots. The risk is a code-page entry that points straight at the raw slot, because then a symbol would replace a letter. More glyphs also push into the last font page, which is only partly filled. The page-ink check therefore has to accept less ink on that last page.

The character-set test should require triangles for every code from 0xC0 to 0xCF and for 0xB5, 0xBD, 0xBE and 0xD7. It should also add CODE_LED_REVERSE to the list of codes drawn by code. For code page 0, it should check that the entries for 0xB5 and 0xD7 point at glyphs other than their raw slots, and that the 0xD7 letter's glyph has triangles.